Looking up the first guide of a given name in the guide list goes through an out-of-line function call, even though the work is trivial. The engine does this lookup often while resolving guides. The lookup should be inlinable at its call sites, with the same results as before.

TvxGuideList::FindFirst is declared in the header and defined in the source file. All it does is bounds-check the name against FFirstByName, read the stored first position, and return NoPosition when a lastPosition limit is given and the first position lies beyond it. The guide evaluation work around it is being tightened for speed. Argument handling, the value cache's interning and its dependency linking are all changing. A call that cannot be inlined is wasted cost on a path this hot. Neighbours like NodeAt and NameAt are already defined in the class, so I move FindFirst into the header the same way rather than relying on link-time optimisation.

The behaviour must stay exactly as it is. A name id at or past FFirstByName.size() gives NoPosition. A lastPosition of NoPosition means no limit. Otherwise a first position greater than lastPosition gives NoPosition, and one equal to it is still returned. I fold the two returns into one conditional and delete the source definition so there are no duplicate symbols. Existing guide lookup tests should cover this. A test could also pin the boundary where first equals lastPosition and the case of an unknown name id.